Loading a template table is far too slow on large tables. Today every template in the table causes the whole table file to be read and scanned again to find that template's section. A table with 6,000 templates takes about 13 seconds to load, and the time grows with the square of the template count. Loading should take time roughly in line with the file's size, so that tables of tens of thousands of templates load in well under a second. The loaded entries, keywords, line numbers and dropped templates should stay exactly as they are now.

Today CTemplateTable::Load reads the "Template" section through ReadIniSectionLines on the file path. For every template line it then calls ReadSection on the same path again, to get that template's keyword section. Each of those calls opens the file, splits it into lines and walks from the top with FindSection until it meets a matching header. So N templates mean N full reads and N linear scans, which is quadratic in the table's size. The fix I want is to read the text once and build the section index once, then answer every lookup from that.

I'll add an IniDocument class to the header. It owns the text, splits it into lines once, and fills a map from folded section name to body range in a single pass. Each range runs up to the next header or to the end of the file, and the first occurrence of a name wins, as FindSection does now. The lines are string_views into the owned string, so copying and moving must be deleted. Otherwise a copy would point into the old buffer. SectionBody moves into the class because FindKey in the implementation needs it too.

The map keys need a fold that matches EqualsIgnoringAsciiCase: lower single-byte letters only and keep double-byte characters exactly. Folding never changes a lead byte, so two names fold alike exactly when they compare equal today. Lookups must trim white space from the name before folding, as the current code does. I'll keep the path-based free functions, probably as thin wrappers over a document, so that other callers behave the same.

In the template table, Load reads the bytes once and passes them to a new LoadBytes. LoadBytes decodes byte order marks to code page 932 and applies text mode, which the path-based reader presumably did before; I still need to check that. It then passes the document down to ReadSection and ParseTemplateLine. A test with 20,000 templates should check the count, that the last template's keyword resolves, and that loading finishes under a loose time bound.